The index code is harder to maintain than it needs to be. When a lookup descends through index node pages, it checks that an entry is long enough and pulls out the key and the child page in two places: once for pages that carry end marks and once for prefix-compressed pages. The leaf cursor also keeps a separate flag for "entries found by end marks" that only restates whether a per-entry reader is in use, so the two can drift apart. I want each fact to live in one place, with lookups, seeks and damaged-file errors behaving exactly as they do now.

Today `DescendTo` handles node pages in two ways. On a page whose end marks `IndexEndMarks` can read, it finds the entry offset with `LowerBound`, gets its end from `EndOf`, throws "an index node entry is too short" if the length is below `kNodePointerSize`, and reads the child as a four-byte big-endian value just before the entry's end, indexing into the whole page. Otherwise it walks `IndexEntryReader` entries and repeats the same length check. It then slices the key off ahead of the pointer bytes, compares it with `start`, and reads the child from the entry. The rule "key, then pointer, at least `kNodePointerSize` long" is written out twice.

I will add a small local helper that takes an entry span and its page number, makes the length check with the same message, and returns the key together with the child page. The marks path turns `found`..`EndOf(found)` into a subspan of the page bytes and keeps only the child. The child is read relative to the entry instead of the page, but they are the same bytes. The compressed path unpacks both halves. One difference is that this path now reads the child of every entry it visits, not only the chosen one. That costs a four-byte read per entry, and the length check still comes before the comparison, so a short entry raises the error at the same point. A full node-reader type would be the heavier option, and it is not needed for two call sites.

In `IndexCursor`, `by_marks_` is set from `marks_.Read` in `LoadLeaf`. The true branch calls `entries_.reset()`, and the other branch presumably fills `entries_`. If that holds, `!entries_` says the same thing, so `Seek` and `NextOnLeaf` can test it and the flag can go. Before removing it I need to check two things. The else branch of `LoadLeaf` must always engage `entries_`. `Seek` and `NextOnLeaf` must never run before a leaf is loaded. In that state the old flag was false while `!entries_` would be true, which would now route to the marks path. The comment on the cursor's members in the header also needs updating, so that it says `entries_` is empty when marks are used and `next_` is then a byte offset.

This is a tidy-up, not a behaviour change. Alongside it I am also doing similar deduplication elsewhere: `IndexedValues` gets the already-located row instead of locating it again, and the page cache's rollback and failed-commit paths share one routine for forgetting changes. Those are separate, but they follow the same aim.

Tests should pin down that a node entry shorter than `kNodePointerSize` still raises "an index node entry is too short" on both the end-marked and the compressed node layouts. They should check that descending finds the same leaf for keys below, between and above the node keys, including an empty start, on both layouts. They should also check that seeking and iterating a leaf gives the same entries whether the leaf is end-marked or prefix-compressed, including a chain that moves between the two kinds.